Scripts can only be loaded once they have been written in full. While a tournament is still running and its script file keeps growing, the only option is to reload the whole file again and again, which costs more as the file gets longer. We want to follow a growing script as it is written. Each time the file grows, only what was appended should be read. The model should always match what a full load would make of the complete lines written so far. Whoever replays steps must be told when a step already taken in gets changed by a later line.

Today the Reader inside ScriptLoader handles one load from start to end. Read makes a Reader on the stack and calls ReadHeader. It checks the version string "00.00.02" and WithinLimits. Then it replaces the model: the header, Clear, the Entrants resized, the tables reserved. After that ReadEntrants fills model_.Entrants, and ReadEvents runs until the End line or the end of the file. When this returns, the Reader and all its event state are gone: the turn counter, the open move step, the current fight, the hit-point tracking and the win ledger. So following a growing file means re-reading everything. Only ReadEntrants says whether it stopped because its section was complete or because the lines ran out.

My plan is to keep the Reader alive between calls, owned by the loader as live_. Each call then resumes from where the last one stopped. For that to work, the Reader must never act on a partial line. The LineReader gets a hold-tail mode that keeps an unterminated last line back until its line end arrives. Finish turns that mode off, so the last line is read the way Read reads it. I considered rebuilding the model from a fresh Reader each time. The code rules that out: event state such as hitPointTrack_, the ledger and entrantsInPlay_ is built up line by line, and a rebuild would cost the whole file again on every call.

The preamble needs care. The header and entrants must not touch the model until both sections are complete in the file. Otherwise a half-written entrant section would replace the tournament and then be read differently later. I am making ReadHeader, ReadEntrants and ReadEvents return whether their section was complete. ReadEntrants will fill a local vector and take linesPerBlock as a parameter, so the model is only replaced once the whole preamble has been read. I will pull the shared logic into ReadPreamble with a live flag. With that flag, an incomplete section returns false with no message, and Start turns that into nullopt so the caller can try again later. Read keeps its current messages, including IdsBadEntrants for short entrants. ReadEvents must remember that End was read (ended_), so later lines are never taken in.

Appended lines do not only add steps. A Move line joins its turn's open move step, and Status, Guide, HitPoint and Result lines fill the current fight. Steps the caller has already applied can therefore change. I will keep the step numbers of the open move step and the current fight. Before a step is changed for the first time, Amend reports its number through the Amending callback. It keeps a floor, so each step is reported at most once, and a lower step can still be reported after a higher one. WatchAmendments sets the floor just past the existing steps, so steps created during the current call are never reported. The callback is only called when one is set, because its default value is empty. OnGuide needs restructuring so that it can call Amend before assigning.

Out-of-memory is caught in Start, where it drops live_ and reports OutOfMemory, and in ReadOn, which returns false. BytesTaken and BytesRead come from the LineReader, and OpenBattle comes from CurrentBattle, which is 0 while no fight is current. The header also needs optional, an out-of-line destructor for the unique_ptr to the incomplete Reader, and the new declarations. Elsewhere, the session and the index probably need to extend from the first amended step. That still needs a look.

A test should feed a script in arbitrary slices, including slices that cut a line in half. After each TakeIn, the model should equal what Read makes of the first BytesTaken bytes. A preamble cut short should give nullopt and leave the model alone. Lines after End should be ignored. Amendments should be reported lowest-first, once per step, and never for steps added in the same call. Finish should read an unterminated last line.